The parser's type and parameter texts render C declarations wrongly. A variadic prototype such as `int printf(const char *, ...);` comes out as "printf(const char *,)" and loses the ellipsis. An elaborated pointer type reads "struct  P *" with a doubled space. These texts are what users see in cross references and drawings, so they should read like the source: "printf(const char *,...)" and "struct P *".

The parser tests pin down the present behaviour, and it has two faults. The parameter text of a variadic function keeps the separating comma but writes nothing for the `...`. The type text of an elaborated type reached through a pointer puts two spaces between `struct` and the tag. The first is probably a missing case where parameter texts are built: the ellipsis is not a declarator with a type, so it contributes an empty string. The second probably comes from joining the keyword and the tag with a separator while one of them already carries its own space. I want to fix each where the text is produced. Normalising spaces or patching the strings afterwards would hide the cause and could upset other type texts.

The tests should expect "printf(const char *,...)" and "struct P *" exactly. The neighbouring cases need to keep their current texts: "f(void)", plain "f", and the K&R "f(,,int,char *)". Elsewhere a text drawing now shows "die(const char *,...)" as its intro. The ellipsis form therefore has to match what users see there, so I should check that nothing downstream depends on the old trailing comma.